The pack selection screen can only be used with the mouse. Someone playing with a keyboard or pad cannot reach or choose a pack. Tab should move between the pack icons and Enter should pick the focused one. A grey pack should be refused just as it is on a click.

The form is gaining keyboard focus for the menus. Each screen lists what Tab can reach as items with a rectangle, an optional push button, an Activate action and an Adjust action. The pack screen has no real controls. Its icons sit in Icons, and all the logic for choosing a pack, including refusing a grey one, lives in the mouse path: PackAt for hit testing and FormMouseUp for the release. So the pack screen needs to put its icons into that list. This belongs next to the other pack handlers.

I could write a separate keyboard path that picks the pack directly. But then the grey-pack refusal and any other checks in the release handler would have to be kept in two places. Instead, each icon becomes a focus item of IconSize square at its position, with no button and no Adjust. Its Activate sends a left-button FormMouseUp at the icon's centre. The centre is always inside the icon, so PackAt finds it. I capture the icon by value so the lambda does not depend on Icons staying put.

I still need to check whether FormMouseUp acts while PacksTim is not enabled, the way PacksMouseMove checks it. A test should Tab to a grey icon and confirm that Enter refuses it, then confirm that Enter opens an enabled pack.